When the synth unit cannot queue a scheduled MIDI message, because the queue is full or the message is too long, the message is dropped silently. A counter records it, but nobody sees it unless they poll. Dropped notes then show up as missing or stuck sounds with no hint of the cause. The drops should surface as a warning in the console: one line per render slice that lost messages, giving how many and the sample time of that slice. The render thread must stay lock-free and free of allocation.

Today scheduleMIDI pushes into a RealtimeQueue of 4096 messages and bumps the atomic dropped_ whenever a message is refused, either for a full queue or for exceeding kMaxMessageBytes. droppedMessages() exposes the total, but nothing ever prints it. The natural place to notice drops is the end of render(), yet render runs on the audio thread, where I can't format strings, allocate or print. So the render thread only records the fact. It compares dropped_ with a render-thread-only dropsReported_ and, when they differ, pushes a small {sliceStart, count} record into a second lock-free RealtimeQueue of 64 entries. If that push fails, I leave dropsReported_ alone, so the drops stay counted and ride along with a later slice. Drops that happen while nothing renders are picked up by the next slice the same way.

On the other side I need something on a normal thread that drains those records. Rather than have the host poll, make() installs a repeating timer at a quarter second through scheduledTimer. It captures a weak_ptr so the timer doesn't keep the unit alive, and the destructor invalidates it. reportDroppedMessages() pops each record, builds the warning line with singular and plural wording, and posts it through MainQueue::async. Printing then happens on the main queue, not inline in the timer. Going through the timer service also means tests can use ManualTimerService.

The test should overfill the queue by three before the first slice, render a clean slice, then drop one oversized SysEx before a third slice, and check droppedMessages() is 4. After advancing the timer, nothing should be printed until the main queue drains. Then exactly two lines should appear, for samples 0 and 1024. A later slice with no drops must add nothing. Resetting the unit must leave no active timers.